The design-reading fuzzer treats every input as a valid design and fails whenever the reader rejects one. Arbitrary bytes are often not a design. Rejection should be accepted as correct behaviour, as long as it comes with a clear content error and leaves the entity queue unchanged.

The fuzz entry point writes the raw bytes to in.prf and asserts that designio::readDesign succeeds. It then checks that the queue holds exactly size / kRecordSize entities and walks each one. That assertion assumes every byte string parses. Once the reader validates content and returns a failing platform::FileResult, any malformed input trips the check, and the harness reports a crash for what is really correct refusal. I want to keep the result, and on failure check that the error is FileError::BadContent and that detail is non-empty. That way a refusal still has to explain itself and cannot masquerade as an I/O error.

I also record queue.size() before the call and require it to be unchanged after a failure. A reader that appends part of a design and then bails would leave the queue half-updated, and I want that caught. After a rejection I return early, because the record-count and per-entity checks only make sense for accepted input. The success path stays as it is. The reader probably needs matching work so that it reports BadContent with detail and doesn't append on failure; that still needs a look.